The mixed-integer search promises that its node limit bounds how long it runs, but it does not. Some of the heuristics it uses solve their own sub-problems by branch and bound, and the node limit does not count that work. On programmes with big-M rows of order 1e15, one limited search can take minutes. The search's time should follow its node count again. It must keep the caller's start point as first incumbent and keep reporting the best point and bound found.

Right now `search` hands the model to Cbc with clique, MIR and flow-cover cut generators (among others) and four heuristics: CbcRounding, CbcHeuristicFPump, CbcHeuristicLocal and CbcHeuristicRINS. The limit we set counts only the main tree's nodes. RINS and the local search build sub-programmes and run their own branch and bound on them, and that effort is outside the count. On big-M rows of order 1e15 they can spend minutes inside a single limited search. Rounding and the feasibility pump work on the node's own relaxation, so the node count does bound their cost. I am keeping those two and dropping the other two, along with their headers and the addHeuristic calls.

I could instead try to cap the sub-searches with their own node or time settings. That leaves the bound depending on Cbc internals and on tuning, though, and the promise I want is simply "time follows node count". Removal is the plainer choice. The cost is that incumbents may improve more slowly. The caller's start point is still set as the first incumbent, so the answer is never worse than what the caller gave. The header comment needs to say which heuristics are used and why. A test should run a big-M problem with a small node limit and check that it returns promptly with a point no worse than the start and a valid bound.